The table-driven first-order test of lens systems describes its cases with a local unnamed struct whose origin and axis fall back to hidden defaults. A case that leaves them out silently inherits a point at zero and an axis along x, so a reader cannot tell from the row itself where the system sits or which way it points. The table should spell out every case in full, including origin and axis, with a short comment naming the columns. The loop should read the case fields by name, matching the style of the other tables in the tests.

Today the test in TEST(Systemes, PremierOrdreDeSystemes) builds an array of an unnamed struct with five members: the lens description text, the expected order of lenses in the system, the expected first-order result, and an origin and axis that default to {0, 0} and {1, 0}. Most rows give only the first three values. Only the tilted Gullstrand pair and the case pointing towards decreasing x pass their own origin and axis. The loop then reaches into each case through `c.` for every check: the lens order, the distance of the measured origin from the expected one, the call to Verifier, and the focal length when the system holds one lens.

The trouble is that the defaults live in the struct declaration, far from the rows. A row that omits the origin looks the same as one where the origin was forgotten. Aggregate initialisation that leaves out trailing members with default initialisers may also draw missing-initializer warnings on some compilers. The command-line test has the same shape, so I am giving both tables the same treatment.

I could keep the struct and simply write the origin and axis in every row. But a one-off struct type whose only job is to name columns gains little over a std::tuple unpacked with a structured binding, and the binding gives the loop short local names: lentilles, ordre, attendu, origine, axe. So I switch to a tuple of string, vector of int, Attendu, Point, Point, and put a one-line comment above it naming the columns in order. To keep the rows readable, I add a local constant Point x{1, 0} for the usual axis. Rows at the origin write {} for it. That relies on Point value-initialising to zero. Point is probably a plain aggregate of two coordinates, which makes {} the same as {0, 0}, but I should confirm this before relying on it.

The rows that already passed an origin and axis, o and u for the turned pair and {10, 3} with {-1, 0} for the reversed lens, stay as they are. The water row, the meniscus, the diverging lens and the plano-convex row at {5, 1} gain an explicit axis. In the loop body I pull the measured origin into a local Point p before the hypot check, which shortens that line. The assertions themselves do not change: one system, matching order, origin within 1e-9, Verifier against the expected values, and for single lenses the focal length within a relative 1e-9.

This file needs <tuple>. The command-line test gains that include, and here it probably needs adding too unless it already comes in some other way. I still need to check that. Attendu must be copyable or movable into a tuple from the values Epaisse and DeLaMatrice return. Since it was an aggregate member before, this is probably fine. The structured binding over a const array gives const references, and that suits every use in the loop.

Nothing here changes what is tested. The check that matters is that every case still runs, passes, and traces under its lens description via SCOPED_TRACE. In particular, the rows that used to fall back to defaults must now get exactly the origin and axis they got before: zero and +x.